Several physics tests swap global services such as the physics world and the mass divisor by calling the setters by hand and restoring them at the end. If an assertion fails partway, the restore never runs. The global can then be left pointing at a world that has already been destroyed, and that breaks later, unrelated tests. Every temporary service swap in these tests should be undone on every exit path, including failed assertions, and nested swaps should unwind in the right order.

Today this file has its own small RAII class, ScopedMassDivisor, for the mass divisor. The physics world gets no such care. RemoveFromWorldNeedsABodyAndAWorld saves GetPhysicsWorld() into a local, sets nullptr, and later installs a stack-local CPPhysicsWorld. It then calls SetPhysicsWorld(nullptr) at the end of the inner block and SetPhysicsWorld(previous) at the end of the test. The ASSERT_EQ on the event count returns from the test early when it fails. That skips both resets and leaves the global pointing at the destroyed `world`, so whatever test runs next can crash or misbehave.

I don't want to write another one-off scoped class per service. Instead I'll use one guard, parameterised by a getter and setter pair. It records the current value, installs the new one, and puts the old one back in its destructor. ScopedMassDivisor becomes an alias of that guard for GetMassDivisor and SetMassDivisor, so its uses stay unchanged. The same guard replaces the hand-written calls for the physics world, and the other test files that swap the world, render, registry, sound manager, game data and clock need the same treatment. Fixtures that install services in SetUp can hold the guard in a std::optional, so the order of installing and resetting stays explicit.

Nesting is the edge case to check. The outer guard installs nullptr and the inner one installs `&world`. When the inner block ends, the inner guard restores nullptr, which matches the explicit reset it replaces. The outer guard then restores the original value. A test should pin down that the service getters return their prior values after each test, even when an assertion inside has failed.